When the PC joins the bus as a slave (other activity was already detected) and the master display then goes silent, the window does nothing and stays "connected" to a dead network. With the "ManageLinkFailure" setting on, the window should disconnect on its own and tell the user with a "Rupture de liaison !" message, leaving the port closed. With the setting off, nothing should change. Without this, users keep watching stale data without knowing it.

In slave mode, connectToBus sets the status text, attaches the recorder and hands the session over. Nothing listens for the engine's link-failure notice, so a master that stops is never noticed. The engine raises OnLinkFailure from inside its own pump. Closing the port there would destroy the engine while it is still waiting on the stack. The existing guards don't cover this. connecting_ only covers the connect phase, and pumping_ only covers the window's own pumping. The idle step runs processEvents while the dispatcher waits, so any timer can fire inside a link wait.

My plan is to track that state. In the idle step I set a new inLinkWait_ flag around processEvents, saving and restoring the outer value so that nested waits work. The engine callback only posts a zero-delay singleShot to a new linkFailure slot. That slot returns early if manageLinkFailure is off, if a search for activity is running, or if there is no session. If the slot finds itself still inside a link wait or a pump, it posts itself again rather than acting. Only once it is clear does it call closePort and show the critical box. I also want closeEvent to refuse while inLinkWait_ is set, for the same reason it refuses while connecting_. Deferring with a re-post is simpler than threading the failure state back out through the dispatcher.

The test should run both settings. It connects to "sim:", stops the boat's master and pumps for 2500 ms, then settles. With the setting on, it checks the message text, that link() is null, that the status reads "Déconnecté du réseau" and that OpenPort is unchecked. With it off, the link should still be there and OpenPort still checked.